While a replay runs, the window keeps showing the record lists, and there is no replay control area in their place. The user wants the replay controls to take the lists' place during playback and to answer the keyboard (Space pauses). When playback ends, the lists should come back, so the board and browser switch cleanly.

Today, starting a replay from the info panel hides that panel and runs the ReplayController on the chosen record. Nothing swaps out the tabbed record lists, though, and a key press such as Space on the window does not pause playback. I want a replay panel that sits in the same place as the tabs: it shows when the replay starts, takes the keys while it is up, and hides again when the controller reports the board idle. Tying the swap back to the controller's `ended` signal seems better than tying it to the End menu button. The replay can also finish on its own, and that path should restore the lists too.

The window probably needs a `replayPanel()` accessor and key forwarding. The test should check that while the replay runs, the panel is visible and the tabs are hidden, and that Space sets `paused()`. It should then speed up the time scale, trigger End through the scene's `menuPressed`, wait for `ended`, and check that the tabs are back and the panel is gone.